The BIFF record header is one-sided. The writer has a builder for every record it emits, but reading an Excel 97-2003 workbook has no shared way to decode records. We need a reader that opens the first worksheet of a BIFF5/7/8 workbook. It should get numbers, RK and MULRK values, shared strings, labels, booleans, errors and cached formula results.

Damaged files must fail with a clear message that names the problem instead of reading out of bounds. The writer's record buffer also grows byte by byte, and that is too slow for workbooks with millions of fields.

The header currently holds the record ids, little-endian accessors, a RecordStream built on std::string, and one builder per BIFF8 record. Each builder documents its layout as an offset table in a comment. The reader will need the same layouts. If the reader keeps its own copies, the two descriptions will drift apart. So I'll put a decoder beside each builder, under the same offset table, and widen those comments where the reader sees more than the writer writes. Examples are BOUNDSHEET sheet types beyond worksheet, SST flags for rich and extended strings, and the BIFF5/7 BOF that ends after rupYear.

Damage needs one exception type that carries the user's message. That type is DamagedStream, whose reason is a messages:: constant, so the reader can wrap it with the file name. A record shorter than its fields throws kWorkbookRecordTooShort. I'll make throwRecordTooShort a non-inline, noreturn function so the inline fast paths stay small. Walking records goes through a RecordCursor. It checks the four header bytes and then the length against what is left of the stream, and it always advances by at least four bytes, so a malformed stream cannot loop. For data that spans CONTINUE records (SST, and STRING in BIFF8), a ContinuedData reads across segment boundaries. When characters resume in a new segment, it honours the repeated flags byte. Running off the last segment throws kWorkbookStringTableBroken.

BIFF5/7 store strings as code-page bytes, not Unicode. So string decoding takes a TextEncoding that holds either the unicode flag or a forward-declared CodePageDecoder pointer. That keeps code_page.h out of the header. The decoders for NUMBER, RK, MULRK and LABELSST run once per cell, so they go inline in the header, and f64At moves inline with them. The rarer records (LABEL, BOOLERR, FORMULA, STRING, SST) stay out of line. MULRK needs a stricter check: the data after the 6 bytes of row, first column and trailing last column must be whole 6-byte (ixfe, rk) pairs, or decoding throws. FORMULA's cached result is a double unless bytes 12–13 are 0xFFFF. In that case byte 6 gives the type and byte 8 gives the value.

For the writer, std::string append checks capacity and size on every byte. I'll replace it with a raw unique_ptr<char[]> buffer that tracks capacity and size. It is allocated with make_unique_for_overwrite, since every byte below size is written before it is read. When it runs out of room it grows to at least double, or to the size needed plus 256 bytes. Because of this, data() has to return a string_view that is only valid until the next write, and take() goes away. The move operations must empty the source so it can be reused. A clear() keeps the memory for the next batch of records. I still need to check every caller of data() and take() in the writer, and test helpers that took const std::string&.

I'm keeping the builders and the BIFF8 writing rules as they are. Only the buffer underneath them changes, so byte-level output should stay identical, and the existing builder tests should still pass once they take data() as a string_view.

The tests should cover growth far past the first buffer, with u8, u16 and u32 interleaved and a patchU32 applied. They should check that the moved-from stream is empty and usable again, and that clear() resets the stream so a fresh EOF comes out exactly. For decoders, each one should give back what its builder wrote. Truncated records, MULRK data that isn't whole pairs, and strings running past the SST segments should each throw DamagedStream with the right reason.